On Windows, number parsing only knows about digit groups of three. A figure typed the way the user's locale writes it, such as 12,34,567 under an Indian locale, is rejected as having misplaced separators. The locale's number information should also report how it groups digits, matching what the POSIX side reports, so the parser can accept both threes and the locale's own pattern.

Today `LocaleNumberWords` on Windows builds `NumberWords` from `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` only. The parser's new `groupsInPlace` checks the separator marks against groups of three and also against the locale's `digitGroups`, and the POSIX code now fills that from `localeconv`. So the Windows side must supply the same thing: a list of sizes counted from the decimal point, where the last size repeats, and a trailing 0 means the remaining digits stay ungrouped. An empty list means the locale adds nothing beyond threes. Windows has its own notation in `LOCALE_SGROUPING`, semicolon-separated sizes like "3;2;0" or "3;0", so I'll write a small translator instead of reusing the POSIX one.

In the Windows notation, a final 0 means "repeat the previous size", which our list already does, so I drop it. Without a final 0 (plain "3"), digits beyond the listed groups are ungrouped, so I append a 0. A value of "0", an empty string, or a leading 0 means no grouping, so I return an empty list. Any character other than digits and semicolons also gives an empty list, which falls back to threes rather than guessing. Tests should check that "3;2;0" gives {3,2}, "3;0" gives {3}, "3" gives {3,0}, and that "0", "" and garbage all give an empty list.